The main view's colours are fixed constants, so switching the theme or palette does nothing. The VST button's attention colour, the output label's missing-device red and the status line's warning red stay hard-coded. The rest of the interface, including static labels, the CD import panel and the wheel-target outline, has the same problem. Every colour the view paints should come from the active theme, so that a palette change reaches the whole window and no widget keeps the old colours.

In VantrelView::refresh the state-dependent colours are set directly from the colours namespace. The VST button gets colours::gold when rack.needsAttention() is true, and otherwise colours::text when off and colours::accent when on. The output label is colours::textDim when isOutputOpen() is true and colours::red when it is false. The status label is colours::red when statusIsWarning() is true and colours::textDim otherwise. These values ignore any look-and-feel, so a new palette never reaches them. The other work in progress gives semantic ids and a themeColour lookup, and the static labels get bound through paletteParts. So I keep the same conditions but pick an id: noticeColourId, textColourId, accentColourId, dimTextColourId or alertColourId. Then I resolve it with themeColour (m.view, id).

I don't put these in paletteParts. That would freeze one colour, while these colours change with state. takeColours already says that refresh chooses them again. So a theme switch only looks right after the next refresh. Probably the theme change should trigger one, and I still need to check that. notice and ready are separate ids even though both default to gold, so a theme can tell them apart. A test should check that, with the default palette, each state gives the same colours as before: gold for attention, red for a missing output or a warning, dim otherwise. It should also check that a custom look-and-feel colour for alertColourId shows up on the status label after refresh.